The SWOT and TOWS pictures fall short on large or unusual analyses. In the SVG, a name that wraps is split into one text element per line, so searching for the name finds nothing. A name of a million characters with no blank takes far too long to lay out and produces a huge file. Every matrix cell repeats its own styling, which inflates large matrices. The project title is missing from the picture file. Ctrl+C does not stop a picture being drawn. All of this should be fixed, and tests should keep it fixed.

The current picture code breaks a name into lines with Wrap and paints each line separately through DrawLines, with QSvgGenerator writing the SVG. Each painted line therefore probably becomes its own text element, carrying an inline style and font. Wrap also splits an over-wide word by shrinking a candidate one character at a time and measuring each candidate. That is quadratic in the word's length, and nothing caps how many lines a name may take. A million-character name with no blank is therefore slow to lay out and produces a very large file. The implementation is moving to a single layout pass: names are capped at a fixed number of lines per place and the overflow is elided. The SVG gets a shared style sheet, a title, and a checkpoint overload of SavePicture. In this test file I pin those promises down.

First, the helpers. SvgTexts reads text().get(), which returns only the first text node. Once a name's lines sit in child elements of one text element, that helper would miss them. I switch it to evaluating "string(.)" on each text node, so it sees the whole content. I also need a finer view, so a new helper splits each text element into what it shows (its pcdata and child elements joined) and its title child. Another small helper reads a file's bytes so tests can compare content.

For whole names I use three kinds of names, each long enough to wrap. One is Japanese with no blanks, one is many English words, and one is 3000 'm' characters. I give each a type suffix so every factor is unique, then save both kinds of picture. For each factor, exactly one text element should either show the name in full or carry it in its title. That count guards against both splitting and duplication. For the endless name, the shown text should end in "…", and what comes before the ellipsis should be a prefix of the name. That checks that elision cuts cleanly.

For the huge-name case I use both 'x' and '語', since a wide glyph changes how much fits on a line. I save SVG and PNG for both kinds and require each file to be under 500,000 bytes. The SVG text should also contain the first 10,000 characters followed by "…". That pins the title to a bounded beginning of the name rather than the whole million characters.

For styles, I generate matrices with 20 and 40 factors per type. The style sheet must be non-empty and identical in both. After the sheet, no element may carry a style attribute or a font-family, and only the background may have a fill. The size difference divided by the difference in cell count must stay under 60 bytes per cell. This pins the cost of a cell itself, not of the fixed parts.

For the title, I use one with an ampersand, a less-than sign, a dash and CJK characters, so that escaping matters. The SVG's own title and the PNG "Title" text read back by QImageReader must both equal the project title. For interruption, I write "old" to the target, then count the checkpoint calls on a 30-per-type matrix and expect more than 60, roughly one per row. I then throw EStorageError at the first call, at the middle call and at the last. In every case, for SVG and PNG alike, the target must still read "old".